Setup records whatever directory it is given. That includes one whose name is too long for the drawing programs, which read the recorded directory into a fixed 260-byte buffer. Every one of them then fails later. Setup should refuse such a directory up front with a clear message and record nothing.

SetUpConfiguration currently checks only that the absolute directory name is valid UTF-8. If it is, setup creates the directory, installs the title blocks and the converter, and goes on to record it. Nothing checks the length. The drawing programs read the recorded path into 260 bytes, so a longer path leaves them all broken, and nothing points back to setup as the cause. The limit applies to the bytes the programs actually read, which is the GBK form and not the UTF-8 string. So I measure Gbk(absolute).size() and allow at most 259 bytes, leaving room for the terminator. I place the check right after the UTF-8 check and before fs::create_directories. That ordering means a refused name creates no directory, installs nothing and records nothing.

The error names the directory and says it is longer than the 259 bytes the drawing programs read. It throws std::runtime_error like the UTF-8 refusal does, so it should surface the same way. A test should run setup with a 300-character path component and expect exit status 2. It should also check that the output contains "bytes the drawing programs read" and that the user registry is unchanged.